When the user picks "Отключить VPN" from the tray while a server switch is in progress, meaning the new node has started but has not yet reported "CONNECTED", the disconnect does not fully end the switch. Afterwards the controller can still count as replacing, and the next connect can be treated as the end of that old switch instead of a new session. The disconnect should end the session cleanly. The next connect should be counted as its own connect in both analytics and stats, and it should run the ready check again.

Today `_disconnect` takes the monitor out, spawns `reportMonitorStopped` with "userInitiated", resets the analytics session id and stops V2Ray. It leaves the replacing state from a monitor-driven switch alone. If the switch has already started the new node and is waiting for its first "CONNECTED", `replacing()` stays true after the user disconnects. The next "CONNECTED" is probably then read as the switch finishing. That would skip the "application.connected" event, the stats connection count and the VERIFY ready check, and the tunnel's leave might not count as the user's disconnect. `_onWindowsTunnelTeardown` has the same gap for a teardown that overtakes a switch.

The fix is to call `endReplacing()` in both stop paths, right after the monitor is handed off and before the session id is reset. The stop then owns the rest of the session. I am not adding a check in the "CONNECTED" handler for whether a stop happened in between. That would spread the same state across more places, while ending the switch at the point where the stop takes over keeps the rule in one place. If no switch is running, `endReplacing()` should do nothing; I still need to confirm that.

The test connects by tap, runs `_winSwitchServer` until it reports success, and checks that `replacing()` is true. It then disconnects. It expects one new "application.disconnected" event, one more stats disconnection, `replacing()` and `busy()` both false, and no ping. It then connects again and expects one more connect event, one more stats connection, and VERIFY debug texts of "start", "start". Finally it pumps and confirms that no second disconnect event arrives.